When the command-line tool runs several commands in one process, as the in-process test harness does, the options given to one run of the backup, restaurar or reparar subcommands stay around for the next run. For example, a --forcar or --copia passed to one reparar run is still in effect in a later reparar run that did not ask for it. Each run should see only the options it was given. This matters because a stale --copia or --forcar could make a later repair replace or force-repair the database when nobody asked it to.

Right now registrarManutencao keeps the parsed values in function-local statics: arquivoBackup, arquivoRestaurar, copiaDanificada and forcar. CLI11 writes into those statics when it parses, and the callbacks read them back. Since statics live for the whole process, every app that registers these subcommands shares the same four variables. A later parse that leaves --copia or --forcar out does not clear them, so the value from an earlier run carries over. With forcar that means InteracaoTerminal skips its questions, and with a leftover copiaDanificada reparar takes the path that puts the damaged copy in place of the database.

I want the storage to belong to one registration, not to the process. I'll put the four fields in a small local struct, allocate it with std::make_shared, and bind add_option and add_flag to its members. Each callback captures the shared_ptr by value, which keeps the storage alive as long as the callbacks exist, and each registration gets a fresh instance. I could instead reset the statics at the start of each callback, but that is easy to miss for one field and still leaves state shared between App objects. A plain local variable captured by reference would dangle once registrarManutencao returns. Inside each callback I'll bind a const reference with the old name for its string option, such as arquivoBackup, so the rest of the body stays the same except that reparar reads o->forcar.

For edge cases, forcar keeps its false default in the struct, and the std::string fields start empty, which is what the !copiaDanificada.empty() check relies on. This only helps if each run registers on a new CLI::App. If the harness reuses one App across runs, the values would still carry over, so that needs a look. Other subcommand registrations probably use the same static pattern. The test I'm adding exercises diagnostico, whose --testar-conexao and --saida options are registered in another file, so that registration needs the same fix too. I also need the <memory> include here.

The test should run one command twice in one process and check that the second run sees none of the first run's options. For diagnostico, a run with --testar-conexao prints "Conectado.". The next run, with only --saida, must not print it, must still report "Relatório: ", and must create the report file. A third run with no options must not mention the earlier report path.